The loader clamps the lane count to a bare 2 when it is below that minimum or above the track's lane count. The race screen has no layout for fewer than two lanes, and the menu holds to the same floor. The loader and the menu should draw that floor from one shared definition, so that a later change to it cannot leave them disagreeing.

In CheckStoredRanges, when s.LaneCount exceeds s.TrackLaneCount or is below 2, it is reset to 2. Right after that, a positive s.LaneCountOverride replaces it anyway. The 2 is a literal that encodes a real limit of the race screen, which has no layout for fewer lanes. The menu probably enforces the same floor with its own copy of the number, so the two can drift apart. I'll put a named constant, kMinLanesInUse, next to kMaxLanes in the settings header and use it for both the comparison and the reset value. The behaviour stays exactly the same.

The menu code still needs a look, so that it uses this constant rather than its own 2. One edge case remains: the override is applied after the clamp and is not range-checked against the minimum or the track lane count. I'm not changing that here. A test should pin down three things: a stored count of 0 or 1 loads as 2, a count above TrackLaneCount loads as 2, and a valid count is kept.